The remote export endpoint (POST /v1/export) rejects any path that does not start with '/', so a relative path fails. The --export option accepts such paths. The endpoint should behave the same way: take relative paths, resolved from the working directory, and check only that the file name ends in .csv or .jsonl, since that suffix picks the export format.

Today ControlApi::exportRecords returns 400 with "must be an absolute path on the station's machine" when the path is empty or does not start with '/'. That differs from the command-line export, where the extension sets the format and a relative path is written under the working directory. The absolute-path rule blocks a reasonable request. It also misses the check that matters: whether the name carries a suffix the exporter understands. I'll drop the leading-slash test and require the path to end in ".csv" or ".jsonl". An empty string fails that check too, so it is still rejected with a 400. The error text names both suffixes. I'm not keeping the absolute check alongside the suffix check, because the point is parity with --export.

In the endpoint test, the case that posted "relative.jsonl" and expected "absolute" no longer holds, because that path is now valid. I'll replace it with "records.txt", which should return 400 with ".csv or .jsonl" in the body. The existing case with an absolute .jsonl path should still return 200 with "records":0. It's probably worth checking whether any docs still describe the absolute-path requirement.